Loading an image currently sorts every pixel into its tone's cluster at load time. It builds a per-tone list of point keys for the whole picture and hands each list to its cluster. That is costly in time and memory for large images, even when most clusters are never examined. Loading should stay cheap: a cluster should know how many pixels it has right away and produce its actual pixels only when something asks for them. The results must match adding pixels one at a time. Copying a cluster and then changing the copy must leave the loaded original intact.

Today fillTables makes one pass over the pixels to count tones, just to reserve vectors. It then makes a second pass that writes the grid tone into pixelTable and pushes a PointSet key into one of 256 vectors. Finally each non-empty vector goes to cluster.pixels().assignSorted. So every pixel is materialised twice: once in the grid and once in a cluster's point set. The grid already holds the same information, because after the row loop pixelTable knows each pixel's tone. I can count tones in that single loop, wrap the grid bytes in one shared, immutable TonePlane, and give each cluster the plane, its tone and its count. Cluster::draw can then fill pixels_ from plane_->pixelsOf(tone_, count_) the first time pixels are needed and release its share of the plane. Passing the count up front means pixelCount can answer without drawing, and pixelsOf can size its output exactly.

The plane must own or copy the bytes. pixelTable may change or be reset later, while undrawn clusters still read from it. Cluster's mutating paths, such as insertPixelReported, need to go through pixels() so they draw first. A copied cluster shares the plane pointer, which is fine because the plane is const; each copy draws into its own pixels_. Clusters whose tone count is zero are still skipped. The test should compare loaded against literal clusters for pixelCount before any draw. It should also check that adding and removing pixels on a copy leaves the stored cluster's points unchanged, and that the copy's edits stick.